When the game ends without releasing its single-instance lock, it says nothing about it. This happens when a call on the data folder never answers and a thread is left behind, or when the quit watch forces the end. Someone looking at the log or the terminal then cannot tell why the lock file is still there or was held. The game should say once, in the log and on the terminal, which lock it is leaving unreleased and why. This should happen on whichever end comes first, and never twice. A normal, timely release should stay silent.

Today the destructor of TApplicationImpl calls ReleaseInstanceLockInTime only when sys::ThreadLeftBehind() is false. Otherwise it just sets mIdentity.mInstanceLock to -1 without a word. ReleaseInstanceLockInTime has its own error line for a release that does not answer within its bound. The forced end is different: the quit watch's last words only call TSharedSave::SayWhatIsLost(), so nothing mentions the lock there either. That leaves two silent paths, the destructor's "thread left behind" branch and the quit watch.

The quit watch's last words run on its own thread. They are given as a lambda with no captures, so they cannot reach impl directly. I'll keep the held lock's path in a file-level string guarded by a mutex. PlatformMain records it once the log folder and sink are set, and only when mInstanceLock >= 0. A single function swaps the string out under the lock and logs only if it was non-empty. Whichever end calls it first says the line, and the other finds it empty, which gives the "said once" guarantee. I could log directly in the destructor's else branch, but that would miss the forced end and could double up with the quit watch. Keeping the note as shared state covers both without coordination.

ReleaseInstanceLockInTime clears the note right before it tries sys::ReleaseInstanceLock. A release that fails in time already logs its own error, so the "left" line must not follow it as well. A release that succeeds needs nothing said. The destructor's else branch calls the say-once function, and the quit watch lambda calls it after SayWhatIsLost. The new code needs the mutex header. The wording should say the lock is not released because a call on the data folder did not answer, and that it goes with the game's end, since the OS drops it when the process ends.

Tests should pin down four cases. With the quit watch forcing the end while the lock is held, the lock's path appears in the line exactly once. With a thread left behind at destruction, the line appears once. After a normal release, it does not appear at all. And when both ends run, it is still said only once.